The screenshot set for the topic browser leaves out two partition-error states. One is a topic whose only partition could not be counted and whose messages also fail to load. The other is a partition the listing could not count that was then read to its end, so its count is exact and should show no "≥". Add shots of both so the wording and layout in those states can be reviewed.

shootBrowser already sets up a run of stages through kafkaStage and shootPane, ending with the "partitions-unread" case on "clicks", just before the clock is reset with RelativeTime::setClock({}). I add two more blocks in the same style before that reset. The first builds "audit-log" with one empty partition and sets a partition error, a broker that did not answer. It also inserts a page error (KafkaError 6, not leader) for page 0, so both the figures and the messages fail. The second builds "orders" with two partitions, marks the second with the same broker error, and holds driftingOrders so the pane can read to the end.

Building each case through fakes::topic and setting fields directly follows the existing pattern instead of adding new fakes. I still need to check that the pane really drops the "≥" once a partition has been read to its end, and that pageErrors is keyed the way I expect. The workspace screenshots gain a lost-cluster banner alongside this.